The test helpers that run a client as a separate process, the zav41k-link runner and the mosquitto_sub subscriber, each carry their own copy of the same work: starting the program, splitting its standard output into lines and killing it at teardown. This should live in one place, so that further process-driven tests do not copy it a third time and fixes reach every helper.

Today LinkProcess owns a QProcess, a pending byte buffer, an error buffer and a list of lines. It exposes lines(), errors() and process(), and its destructor tears the child down. MqttSubscriber has almost the same members and methods: a destructor that kills the process and waits up to 2000 ms, a lines() that splits pending output on '\n', and process(). One real difference is in what each one keeps from a line. The link client prints time stamps, which are cut off at the first tab. I am moving the shared part into a ChildProcess base in support/childprocess.h. It is built from a program and its arguments and has an overridable kept(line) hook. LinkProcess then only passes qEnvironmentVariable("ZAV41K_LINK") and overrides kept() to return the text after the first tab, or the line as it is when there is no tab.

sendUntilSeen stays in LinkProcess. The base has to keep lines(), process() and the standard error text that errors() used to return. MqttSubscriber builds its arguments in a small helper so that they can go to the base constructor. Tests such as the absorbance checks should still see "absorbance\t1.234" with no time stamp in front, and subscriber lines should still arrive as "topic payload".